Listing a big tree on several cores is split by first letter, and that grain is too coarse. With an English word list, one letter's part can leave a single core doing about a fifth of the whole listing while the other cores sit idle. The load's counts and the listing's parts need a finer grain, so that the parts come out close to the same size and the work spreads across the cores.

Today TLettersListed keeps one line count and one byte count per first letter, in arrays of kAlphabet entries. The sorted inserter and both parallel builders fill those arrays, and the listing cuts its parts at letter boundaries. A heavy letter like "s" cannot be split, so one part stays large no matter how many cores there are. I will key the counts by the first two letters. Each first letter gets kAlphabet + 1 pieces: piece 0 is the one-letter word, and slot + 1 is for words whose second letter has that slot. That keeps the pieces in the same order as the listing, so contiguous ranges of pieces still map to contiguous runs of output. Splitting by a byte threshold instead would also need tree walks to find where to cut, so fixed pieces are simpler.

PieceOf assumes a non-empty word; the empty word stays on root.EndOfWord. A single Count helper keeps the inserter and the test's recount in agreement, while BuildInParallel, BuildListingInParallel and the listing's own counter each key by second letter on their own. A test should check that the counts the load kept match a recount of the listed set under the two-letter keying, including on oddly shaped big lists.